Comparing ANSI strings under a collation is slow in the common case. Almost every comparison is settled by the primary weights near the first difference, but each one still pays for the full collator path. Index searches run this comparison for every entry they meet, so it should be cheap when primary weights decide it.

In the collation class, CompareAnsi keeps the fast primary-table check and the full collator fallback in one body. Because of that the hot path carries the cost of the rare path. The collator and the primary table are both chosen by the case-sensitive and accent-sensitive options, and that choice is probably written out inline wherever it is needed. I want two things. First, a small noexcept PrimarySlot helper that maps the options to a slot from 0 to 3. Second, the fallback moved into a separate CompareAnsiByCollator, marked gnu::noinline so the fast path stays small and can be inlined. The fallback takes a primaryTried flag. That lets it know the primary weights were already read and left the result open, so it can skip repeating that work.

This needs a second look at the callers. They have to pass primaryTried correctly: true only when the table was consulted and was undecided. If the table is missing or does not read letters, they pass false. I also want to confirm the rewritten primary table's first-weight ranges cover contraction beginnings. Tests should pin results equal to the collator for strings that differ at a contraction, at a byte with no primary weight, and at a trailing NUL. They should also cover one string being a prefix of the other, for all four option slots.